The inspect tool's `simulate` command builds the state of every frame before printing anything. On a long run (a large `--frames` value), memory use grows with the frame count, and nothing shows up until the whole run is done. Each frame's compact JSON line should instead be written as soon as that frame is simulated, so that only one frame's state is held at a time. The output format stays the same.

Right now `SimulateCommand` pushes each `FrameState(frame)` into a JSON array and returns it. `RunInspect` then sees `PrintsLines` and dumps each element as one compact line. The whole array lives in memory until the loop ends, so memory grows with `--frames`. I want the command to hand each frame to the output as it is made. To do that I am replacing the `PrintsLines` flag with a second function pointer, `RunLines`, which takes the command line and a `TLineSink` callback. A command sets either `Run` or `RunLines`. For simulate, the table entry gets `nullptr` for `Run` and `SimulateCommand` for `RunLines`. The other option would be to keep `Run` returning an array and chunk it somehow, but a sink is simpler and keeps no frames around.

In `RunInspect`, the `RunLines` path has to open the `TInspectSession` around the whole streaming call, because frames are printed while the session is still alive. The `replace` error handler needs to move above that branch so both paths can use it. The lines keep the same compact dump followed by a newline, and I flush at the end. Every other command's pretty-printed path stays as it is. A test should check that simulate still prints one line per frame, with `--frames` lines in order, and that the contents match what it printed before.